Several editor test files each keep their own copy of the same helpers: reading a logical area's device pixels, and a resting point on the panel's background at 515, 290. The copies drift apart, as one pixel reader rounds the edges differently. These should be shared so every test measures alike.

Right now the shared test support header gives `pixelAt` for a single pixel. A file-local `pixelsIn` walks a logical `IRECT` scaled by `GetTotalScale()`, truncating the edges with `int()` and calling `GetPixel`. The repaint-truth tests have their own `pixelsOf`, which copies the whole image through `repaint_check::copyImage`, floors the top and left, ceils the bottom and right, and indexes by `ImageWidth()`. The same background point is also declared under several names (`kRestX`, `kAwayX`) in three files. I'll move `pixelsIn` into the support header as an inline function, next to `pixelAt`, and include `<cstdint>` for `uint32_t`.

I'm keeping the `pixelsIn` form over `pixelsOf` because it needs no full-image copy. The catch is that it truncates instead of rounding outward, so at a 125% scale a fractional label edge may lose a row or column. The repaint test only compares two pictures of the same area against each other, and both sides shrink alike, so that comparison still holds. The old definitions have to go, and the repaint file needs the support header included. The background point becomes one `inline constexpr` pair in the session header, and its users switch over.